When the GTK theme changes while the program runs, either to a different theme name or by switching its dark variant, the main window keeps the background colour it read at startup. The text in the window takes the new theme's colour, so the prompt can end up, for example, light text on a light background and be hard or impossible to read. The window's page background should always be the current theme's window background, the same colour everywhere on the page. It should follow runtime theme changes so the text keeps enough contrast to be read.

Today Init sets m_backgroundColour from wxSystemSettings::GetColour(wxSYS_COLOUR_BTNFACE). Create then pushes that colour onto the frame, m_contentPanel, m_headerBitmap and m_list, and nothing ever reads it again. Because the window sets its own colour, GTK's own window background no longer applies. When the theme changes, the labels take the new theme's foreground, but the background stays the first theme's. Simply not setting the colour is not an option. The colour is set on purpose so the page is one uniform background behind the header bitmap and the list. So the fix is to keep setting it, and to re-read it whenever the theme changes.

Where the colour comes from matters. The toolkit's cached system colours may still belong to the previous theme after only the dark variant flips. So I read the background straight from the theme through a style context on a "window" path with the background class. The list code in the other file already has a helper for this, used for row colours. I split it into a general ThemeColour plus a shared WindowPath, and expose ThemeWindowBackground. That function falls back to BTNFACE when the theme gives no colour, so behaviour stays sane on odd themes. Init now leaves m_backgroundColour invalid, and Create fills it from the theme.

To notice a change, I connect to the frame widget's "style-updated" signal. GTK emits it on theme-name and dark-variant changes. There are two traps. First, setting the background colour restyles the widget again, which would re-enter the handler. Second, the theme's colours are only settled after the restyle finishes. So the handler only queues a CallAfter, guarded by a new m_themeQueued flag so repeated signals give a single pass. In that pass it compares the new colour with the stored one and does nothing if they are equal, which ends the loop. ApplyBackgroundColour sets the colour on the frame, panel, header bitmap, list and now also the back and disconnect buttons, then refreshes.

Lifetime matters too. The handler receives a raw frame pointer, so the destructor disconnects every handler with this as data before anything else is torn down. Both the handler and the queued lambda also check m_closing. Still to check: whether a CallAfter that is queued but not yet run can fire after destruction. wx normally drops pending calls for a destroyed handler, but I should confirm that for this frame. The header needs the new flag and the two member declarations, and the source file needs gtk.h and initializer_list.

The test should change gtk-theme-name and gtk-application-prefer-dark-theme at runtime, in both directions, restoring Adwaita afterwards. It should require that the spots beside the header, under the prompt and below the list are one flat, identical colour, and that the prompt's text reaches a 4.5:1 contrast against it. It has to insist that GTK_THEME is unset, since that pins the theme.